The options menu is still a placeholder: it opens, then closes on Return or a left click without doing anything, because saving is not built yet. Players want to save their game to one of four slots and load it back. A failed save must not damage the old slot, and a broken slot must not change the game. Either way the player should be told what went wrong.

Today the menu step only checks `s.abspeichern` and, on `s.enter` or `s.mouseButtonLeft`, clears it and clears `s.feuer` so the closing click does not fire. One test here pins exactly that placeholder. It opens the menu, checks that the arrows don't tilt the ship, closes it with Return or a click, and checks that steering comes back. Once the menu acts on the selected row, that test no longer describes anything true. Return on the default row would now save into a slot in the real slot directory, and it probably writes a file into the working directory during the test run. So I am deleting it rather than patching it. The behaviour it covered belongs in new menu tests against a throwaway directory.

The menu step becomes `Abspeichern`, taking the services it needs to rebuild the location after a load. It moves a row cursor, and on confirm it closes the menu and still clears `feuer`. Rows 0..3 save slots 1..4, rows 5..8 load them, and any other row just returns to the game. A successful load rebuilds the cube and places the ship at the entry point, at rest. A failure sets a message that counts down over a number of frames.

Tests should pin down several things. A failed load leaves the state untouched. An interrupted save leaves the old slot intact. A wrong-sized or unreachable record reads as damaged. The confirming click still doesn't fire.